The `sizeBoxesOutOfRange` test compares a card layout database before and after an edit by running the external `sqlite3 -readonly ... .dump`. If that tool is missing or fails, the dump comes back empty and the test passes or fails for the wrong reason. The comparison should use the project's own SQLite reading and fail loudly when the file cannot be read or has no rows.

Right now the `dump` lambda in `TestPosMarks::sizeBoxesOutOfRange` starts a `QProcess` for `sqlite3` with `.dump`, waits up to 30000 ms, and returns whatever stdout holds. It ignores exit status and stderr, so a missing binary or a failed read yields an empty or partial buffer. The only guard is `before.contains("CREATE TABLE")`, which also passes with a schema and no data. I want the dump to go through the test support helpers, which already wrap `runSqlite` and `sqliteRows`, so I am adding `testsupport::sqliteDump` there.

The helper writes every schema statement in sorted order, then each table's rows with each value passed through `quote()`, so 12 and '12' differ. On any failure it returns "<erro> ...". Table and column names get their quotes doubled. The test then needs `sqlitereader.h`, and it should check for both "CREATE TABLE" and "INSERT INTO" with `QVERIFY2`, printing the dump so a failure shows what was read.